The application ignores the configured interface language. At start-up it never applies the `langinterface` setting or the configured print font, so the window stays in its default language. Message boxes and yes/no prompts also show their raw text and are never translated. Operators who configure another language should see the window, its caption and every dialog in that language from the moment it opens.

Right now ConsoleBridge::SetCaption posts a lambda that calls window_.setWindowTitle directly. MessageBoxOperator::ShowMessage and AskYesNo wrap the text with Text() and hand it straight to QMessageBox. Nothing on the supervisor side passes the configured language to the window. I'll add a pure virtual ApplyLanguage(const store::Configuration&) to the Console interface and have Supervisor::FormShow call it just after ApplyConfiguration. That way the language and print font come from the configuration as it stands after it is applied. In the bridge, I'll copy the language code and i18n::PrintSettings::FromConfiguration(config) into the lambda by value and call window_.StartLanguage on the window thread. Capturing values rather than the config reference avoids reading it on the window thread while it may change before the post runs. The caption now goes through window_.SetCaption instead of setWindowTitle, probably so the window can keep and re-translate it when the language changes.

Messages and questions pass through i18n::TranslateMessage. Text with no catalogue entry probably needs to come through unchanged; I still need to confirm that. The ConsoleRecorder test double needs the new override, and it records the language. A test should check that FormShow passes config.langinterface to the console. Choosing a language at runtime should also redraw the totals on the machine thread, which means connecting TMain::LanguageChosen to RefreshTotalsDisplay.